The trading hub cannot take part in the server's key exchange. It has no way to send the exchange's request 99 with the client key text, and no way to set a session key given as raw bytes that are not valid text. Resetting the key should also clear whatever the exchange stored.

Today the only key setter takes a QString. It converts the phrase to UTF-8, hands it to g_TradeComm_ and wipes the copy. A session phrase from the exchange is bytes, and forcing it through QString would probably change them. So I want a QByteArrayView overload that goes straight to the connection, with the QString version converting and calling it. The header should say how non-text phrases are treated: folded byte by byte up to the first NUL. I still need to confirm that the connection's SetDesKey really does this. ResetDesKey should call NuvT2EE::wipeKeys before handing back to the configured phrase.

For the request, I want a small builder that only accepts type 99. It puts the text under the skey field and returns false for any other type, sending nothing. That return value only means something if TradeRequestSender::handOver passes back the result of AsyncSendData instead of returning true for every non-empty packet, so that has to change too. The connection test helpers should return the result of send as well.

Tests should cover four things. A type other than 99 returns false and sends nothing. Type 99 reaches the simulator's handshake records with its skey. A byte phrase reaches the connection unchanged. A reset clears the exchange's stored keys.